The output space check only knows how to walk an evenly stepped range of frames: first, last, step. Runs can now write an explicit list of frames, so planning disk space and file slots has to cover exactly the frames a run will write, whether those come from a stepped range or from a list.

Today PlanOutput takes folder, first, last and step. It bails out when first > last or step == 0, and otherwise loops a uint64_t frame from first to last by step. For each frame it stats nameOf(i) to decide whether that file is kept or still needs bytes. With a list of frames this walk cannot be expressed at all, and if PlanOutput kept the old signature, a listed run would be planned against the wrong files.

I'll switch it to take a media::FrameRun, the same run object the batch already builds through FramesOf and hands to ReadAhead and FirstNameClash. The early return becomes run.Empty(), and the loop indexes run[position] for position below run.Size(). Per-frame handling stays as it is.

The header needs to include media/frame_source.h, its comment needs rewording, and every caller has to build a run instead of passing the three numbers. Tests should check that:
- a stepped run counts the same files as before;
- a list counts only its own frames;
- an empty run returns an empty plan;
- firstToWrite follows list order, which still needs a look.